A command whose output floods without end, such as one streaming from /dev/zero, can swallow the app's memory, and its result is used as if nothing was wrong. Past a size limit the child should be stopped, the monitor should use no output, and the user should be told why.

The launcher collects a child's standard output without any bound. runCommand then passes on whatever came back, so a runaway tool can fill memory, and a truncated result would be read as real data. The launcher side gets an output cap. The child is stopped once it passes the cap, and its LaunchResult carries an outputOverflowed flag. On the SystemMonitor side the result has to be treated like a failed run. runCommand returns an empty string instead of the partial bytes, and it reports the stop the same way other refusals are reported, as a sentence posted on the next event-loop turn. That sentence becomes lastAction and is logged once in the activity log.

In this file I want a test that scripts the launcher double to answer with an overflowed result that still carries 1024 bytes of output. The test should check three things. runCommand gives "", not those bytes. After processEvents, lastAction reads exactly "Stopped /usr/local/bin/tailscale: its output went past the size limit, so it was not used." The activity log holds exactly one entry, and its detail is that same sentence.